A learner's own SQL statement can destroy or hide words without being asked. Today only a plain DELETE asks for confirmation. An UPDATE OR REPLACE or INSERT OR REPLACE can silently drop rows. An update can empty Hepburn or the first translation, move rowids, or put text into a number or date field. A German date such as 01.02.2024 is not taken as a date.

Wanted: every real change is shown before it is kept, as counts of changed, inserted and deleted words. Unsound values are refused with the field and the reason. After the learner says yes, a copy of the table as it was is kept in the backup folder. A statement that changes nothing asks nothing.

Right now `Query::execSql` runs the guarded statement inside a transaction and takes `db.changes()` as one number. It asks `confirmDelete` only when the kind is `StatementKind::Delete` and that number is positive. So an UPDATE OR REPLACE that collapses 29 of 30 rows into one goes through as a plain update with no question. An INSERT OR REPLACE that swaps rows for new ones does the same. `db.changes()` also counts rows the statement touched, not rows that differ. Marking words that are already marked therefore reports them as changed. Nothing checks the values an UPDATE leaves behind: empty translations, a changed rowid, 'viele' in NumberAsked and a blob in Note are all kept.

The cause is that the check is tied to the statement kind and not to what happened to the words. I want a review object, `ChangeReview`, created before the statement runs and compared after it. It yields `ChangeCounts` with changed, inserted and deleted, plus `any()`. Rows lost through a conflict clause then count as deleted whatever the statement says it is. If nothing differs I return at once, with no question and no backup. Otherwise `requireSoundValues` throws an `EngineError` that names the field and the reason, before the learner is asked anything. Then the confirm callback gets the full counts, and "no" rolls back.

I considered parsing the statement for OR REPLACE or assigned columns, but comparing before and after catches everything, including triggers of conflict resolution I would not foresee. The callback type becomes `ConfirmChange` taking `const ChangeCounts&`. `ExecResult` carries `counts` and a `copyBefore` path instead of a bare `changed`, and `run` passes the callback through. After the "yes" I call `RepairKeyOrder(db, true)` unconditionally, because replaced rows leave gaps in the order even for an UPDATE. I then write a copy via `WriteCopyBeforeChange` into the backup folder, named Vokabel-vor-SQL-<date>-<time>.DB and kept to the configured backup count, before committing. The backup side probably needs a name matcher and pruning for that kind of file. The selection page's texts change to "… geändert, … eingefügt, … gelöscht. Fortfahren?", "Es wurde nichts verändert." and the report naming the copy.

Edge cases. A German date in double quotes must be accepted and stored as an ISO date; I should confirm that the translation or the review normalises it. The check must tell a date-like value from `upper('gestern')`. The rowid can be written as `_rowid_` too. An INSERT that omits Hepburn, or puts 'ja' into Marked, must be refused. The message for Marked is about a rule ("Regel"), so I need to confirm where that text comes from. A refused statement must leave the row count and `max(rowid)` untouched, because the transaction rolls back.

The existing test changes to compare `counts.changed` with the number of words that were unmarked before. The delete path reads `counts.deleted`. A new test on 30 generated words pins several things. UPDATE OR REPLACE declined asks once, with changed plus deleted equal to 30 and deleted equal to 29, and 30 words remain. INSERT OR REPLACE reports deleted equal to inserted, both above zero. Each refused statement throws with its reason before any question, so the question count stays at two. Finally, a German-date update accepted with "yes" reports the same changed count it asked about. Its copy lies in `BackupFolderOf` the table file with the expected prefix, holds none of the new dates, while the live table holds exactly the changed count.